In the COM port dialog, COM1 to COM4 show only their names; the device [Ports] maps each one to is hidden in a tooltip, and nothing says whether that device can be opened. Only the serial device list shows reasons, and those never change while the dialog is open. So when another program holds a port (a pseudo-terminal, say, with no lock) and then exits, the dialog still calls the port busy. Each COM port should show its device and why it cannot be opened, and every reason should update while the dialog is open as programs take and release ports.

Today the "Setting" group is a plain radio group of "COM&1".."COM&4" and "&Virtual organizer". The [Ports] device of each COM port only appears as a tooltip. The "Serial devices" group lists each device with a reason label from the PortChecker, and those reasons are only set when the list itself is taken again. That happens on device events, or on a kDeviceRescanMs timer where events are not announced. The timer runs only when a SerialDevices source exists. The missing piece is that a program opening or closing a port sends no event at all, so a reason set once stays however stale it gets.

I'll build the Setting group as a grid. Each COM row has its button, a label naming the mapped device (or "virtual organizer" when [Ports] says kVirtualPort), and a reason label beneath it spanning both columns. That label is made the same way as the device reasons, so both share one helper and one width. A ComRow keeps the path, left empty for virtual so it is never checked, plus the two labels. The device row's reason label is hidden while the device can be opened. A single ShowState fills any reason label from a PortCheck, so a COM port and the listed device for the same path read identically.

For updates I'll use one timer that refreshes the device list when there is a source and then calls RefreshStates. The timer should run even with no device list, because the COM rows need it too, and in that case a forced RefreshStates at construction gives the first reasons. The interval becomes DeviceSource::recheck_ms, 1500 by default and never below 100, so a test can run it fast. I could re-run CheckPort on every path each tick, but opening ports over and over is heavier and probably touches ports other programs are using. Instead I'll keep holders_, a std::map (hence the new include) from path to the processes holding it at the last look. A non-forced refresh then re-checks only the paths whose holders changed. Whoever gathers those holders, and the "pts/" naming the updated list test expects, still need a look outside this header.

The test should fork a child that opens a pseudo-terminal with no lock, and build the dialog with the system device list, COM1 mapped to that path, and a 100 ms recheck. It should pin down that the COM1 device text is "pts/N: pseudo-terminal", that COM1's reason ends with the holder's "(pid …)", and that the listed device's reason matches it exactly. After the child is let go and reaped, both reasons should turn empty without any device event.